One line in this test file is too long. It is the QCOMPARE that opens the held connection to alunos.mdb with sqlite3_open_v2, and it goes past the line length the rest of the code keeps to. It should be wrapped so the file matches the project's formatting and passes a format check without any change in behaviour.

The test opens a second sqlite handle on alunos.mdb through platform::relativeVfsUri. It uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI and then takes an exclusive lock, so the code under test meets a busy file. The call and its expected SQLITE_OK sit on one QCOMPARE line, and that line runs past the column limit the other wrapped statements follow. Other files have lines of the same kind, including a matching QCOMPARE in another test, and they are being wrapped in the same pass.

I am only breaking the line. I keep the call on the first line and move SQLITE_OK onto a continuation lined up under the first argument, the way the following sqlite3_exec QCOMPARE already wraps. The semantics do not change: same flags, same URI, same expected result. No test needs to change or be added, since the test should simply pass as before. Running the formatter check on the file is enough to confirm.